The test helper that serves a folder over SSH and mounts it with sshfs also starts and manages its own OpenSSH server. That server handling should be reusable by other tests that need an SSH server without an sshfs mount, and it should not be duplicated in each of them.

Today SshShare keeps the sshd state itself: a port_, the pid_t server_ of the listening sshd, and a silenced_ flag, alongside the sshfs client_ pid and the work, served and mount-point paths. Starting sshd on loopback with a test key, tracking its pid and tearing it down are tangled with mounting. I want to pull that into an SshServer in a support header and have SshShare own one through a std::unique_ptr, so its lifetime still ends with the share. A unique_ptr rather than a value member lets the share create the server only when setup gets that far, and a null pointer can stand for "no server".

The constructor, destructor and mount code in the source file need rewriting to go through server_ for its port and shutdown. The silenced_ handling probably moves into SshServer too, which still needs a look. The existing sshfs tests should keep passing, and a test should check that the server stops and the mount is gone after the share is destroyed, including when mounting fails.